Loading a saved battle from the main menu (a battle saved alone, or one saved inside a campaign) should play it on to its end, just as the real game does. Today no loader is installed for such files, so the menu says it isn't built yet. Reading the file must also count as the load, and play must go on only after the file is closed.

The services header declares loadSavedBattle as a pointer that takes the ChunkReader and the file type and returns the result of the game it resumed. loadGameFile calls it inside the try block while the reader is still open. That means the whole battle would run with the file held open. Any error thrown during play would also be caught and reported as "cannot load". I want the loader to only read, then hand back something that plays on. So the pointer now returns a std::function<int32_t()>. loadGameFile keeps that callable, lets the reader close at the end of the try, and calls it afterward, falling back to continueCampaign only when it is empty. I choose a callable over splitting this into two separate service pointers because the read state stays captured inside it.

Installing the battle services now sets the real loader. applyGameChunk should take the player count from the live link rather than the file. A test should write battles with saveBattle, one alone and one inside a campaign. It should check that each one plays on and comes back to the menu, and that leaving with Exit leaves nothing of the battle behind.